The batch converter's command line only covers the basic form and `-o`/`--jobs`. Users need output options that work in both forms (e.g. `--clean`, `--lf`, `--mtl`, `-q`, `--scale`) and a report mode `--info` that writes nothing. Unsupported combinations should be refused with a usage error rather than silently accepted.

The parser today probably picks between a single-file form and a file-plus-directory form. It rejects malformed `--jobs` values, a trailing `-o`, and an empty `-o` with exit code 2. I want the new options parsed once, ahead of form selection, so they apply the same way in both forms. `--mtl` makes a companion .mtl next to every .obj, including files written under a directory target. That means writing to stdout with `-` can't carry a material file and must fail with 2. `--scale` needs a value, and that value must be usable, so zero or a missing argument is a usage error.

`--info` only reports, so it writes no files and can't be paired with writing options like `--clean`. That pairing gets exit 2. A target that is neither an existing directory nor a sensible output, like `notes.txt`, gives 1 rather than 2, which I read as a runtime refusal and not a syntax error. The table tests should fix the exit codes, the exact set of files produced, and the no-output behaviour of `--info`.